Windows decode their pictures and icons from image files at run time, which pulls in Qt's image decoders (and an icon engine for window icons). The pictures should instead come from pixels prepared at build time, with no decoder loaded, while every window looks exactly as before.

Today `bannerInPlace` loads `:/pictures/banner.jpg` from the resources, converts it to RGB32, and checks that the screenshot at three offsets from (15, 33) matches it pixel for pixel. The window controls go through one picture loader for files, sizes and icons, and that loader reads raw pixels made at build time. So the JPEG is probably no longer in the resources, and the old path would give a null image. The test should still compare against the real source picture. That makes it check that the build-time conversion reproduces what a decoder would give, not just that the window matches its own converted data.

I'll have the test read the banner from the source pictures directory through a `VARNIK_PICTURES_DIR` macro. The build still needs a look so that it defines the macro for the test target. The test process may keep decoding the JPEG itself, since the no-decoder goal applies to the application. The `QVERIFY(!banner.isNull())` stays, to catch a wrong path. Exact `QCOMPARE` equality only holds if the build-time step decodes the same way Qt does here, so that is worth keeping strict.